The money round-trip test builds its expectations from the old field-splitting path. It splits pending-bet text into a raw six-field array, parses the amount by hand, and feeds those arrays into the tekichukai bet-line builder. The pending-bet reader and the tekichukai posting code now both take parsed pending bets, and the old splitting helpers are going away. The test should go through the same reading and writing path the application uses. That way it still checks that every bet and every amount survive being posted out and read back in.

Today pendingLines serializes the table with WriteAllBytes, decodes it, splits on CRLF and drops the trailing empty entry. Then it runs each line through ReadBetLine, takes the venue as read, and reconstructs race, type and combination with rightPart and padding. The amount comes from ParseAmount on field five. The round-trip test sums stakes the same way and hands each raw field array to TekichukaiBetLine. ReadBetLine, WriteAllBytes and the other normalizing helpers are leaving the pending-bet module. TekichukaiBetLine now takes a PendingBet and trims its fixed-width fields itself, so the test no longer compiles against either side.

I'll serialize through PendingBetBytes and parse the result back with ParsePendingBets under a fixed name. I'll assert that both return ok and print their messages if not. On failure the code falls back to an empty byte array rather than dereferencing. The bets already carry fixed widths, so I can join Venue, Race and Combination directly. BetType only goes through LeftBytes to six bytes. The amount comes from the bet's own stake(), which keeps the "?" fallback for an unreadable stake.

In the round-trip loop I'll parse each generated line with ParsePendingBetLine. For the total I only need stake(). The tekichukai line must be built with keepKaku set, because the posting code now reads with keepKaku so that the first character of a "拡…" type is what gets written. If I used the default rules here, 拡 types would turn into ワイド and the expected post would drift from what the application produces. The test should keep pinning that RecountTekichukai over the built area equals the summed stake, and that the post reads back every bet and amount.